Parts of the source do not follow the project's formatting style. Some short functions sit on one line, some lines run too long, and include lists are out of order. The code should be formatted consistently, so that later functional changes produce clean, readable diffs without formatting noise.

In this file, the no-argument `SpellChecker::initialize()` is a one-line forwarding body. In `requireInsideFolder`, the declaration of `folder` through `fs::weakly_canonical` is one overlong line. The same pattern appears elsewhere, for example the one-line `ConfigManager::read()` and `write()`, and some headers are included out of alphabetical order. Probably the formatter settings now forbid single-line function bodies and enforce a column limit, and these files were never re-run through it. I would rather run the formatter over the affected files than hand-tune each spot, so the result stays reproducible.

Behaviour must not move. The `folder` expression keeps the same ternary, with `current_path(ec)` and `weakly_canonical(..., ec)` taking the same arguments. It is only wrapped. No new test is needed. The existing spell-checker and dictionary-folder tests should pass untouched, and the reformatted assertion in the dictionary-folder test must still compare the same message text.